The voice fade only scales lanes 0 and 1, the body pair, so the attack pair on lanes 2 and 3 keeps full gain while a voice fades out or in. That leaves audible attack residue or clicks. Fading should scale all four lanes of each frame.

Today the `fadeFrames` kernel in `VoiceKernels` is documented as multiplying lanes 0 and 1 of frame k by gains[k]. The `fadeGains` field in `OutputLanes` is documented the same way. The attack pair on lanes 2 and 3 never sees the fade, so when a voice is stolen or released, its attack layer keeps sounding at full level until the voice stops. The frames are already four lanes wide, since `addFrames` handles 2 or 4 channels. The cleanest fix is to apply gains[k] across the whole frame, not to add a separate fade for the attack pair, because one gain per frame is all that is needed.

The comments on `fadeGains` and `fadeFrames` change to say the fade covers all four lanes. The scalar and SIMD implementations of `fadeFrames` need updating, and so probably does the fused pass that combines filterScaled, fadeFrames and equalise. A null `fadeGains` must still mean no fade. Tests should check that lanes 2 and 3 are scaled by the same gain as lanes 0 and 1 on every frame, and that the fused and separate paths agree.